The Lua fuzz harness currently opens only the base, table and math libraries, so generated chunks never touch string methods, coroutines, utf8 or debug functions. Scripts in the real dialect get every library, so whole areas of the interpreter go unexercised. The fuzzer should run chunks with the full library set and generate fragments that call into it. The instruction-count hook that bounds each run must still hold, and no chunk may be able to remove or replace it.

Today run_chunk creates a state with capped_alloc and a budget. It calls luaL_requiref for base, table and math, swaps print for quiet_print, loads the source as text only, installs count_hook through lua_sethook with LUA_MASKCOUNT and hook_every, and then calls lua_pcall. The fragments table only holds syntax pieces and a few calls like setmetatable, so even with more libraries open the generator would seldom reach them. I'll switch to luaL_openlibs. I'll also extend fragments with calls such as s:rep, string.format, coroutine.wrap and yield, utf8.char and len, debug.getinfo and traceback, table.concat, math.floor, pcall, select and s:gsub, so generated chunks actually reach those paths.

The risk with opening everything is debug.sethook. A chunk could clear or replace the count hook and then run without bound, which would make the fuzzer hang instead of finding bugs. So after opening the libraries I'll fetch the debug table and set its sethook field to nil, then reset the stack. The rest of debug stays available, since getinfo and traceback are worth covering. I'll also add a comment saying the hook must stay. Opening the io and os libraries needs a look too, because the quiet print does not silence io.write, and os functions reach outside the process. A useful test feeds a chunk that calls debug.sethook() and then loops forever, and checks that it still ends through the hook.